The link state's "online" flag and its accessor carry a redundant "link" prefix (linkOnline), and the supervisor's connect handler is named after a UI button rather than what it does. These names should read plainly, so that callers in the link, the room agent, tools and tests say what they mean.

In RequestChannel the flag gates two things. In pump, a queued request that is not yet on the wire is finished without sending when the link is down or quietShutdown is set. In timeOut, a timed-out request is retransmitted only while attemptsLeft stays above zero and the link is online and not in quiet shutdown. Both read m_state.linkOnline. Inside a link state struct the "link" prefix adds nothing. I am renaming the field and the DeviceLink accessor to online instead of keeping an alias, because an alias would leave two names for one fact.

The behaviour must not change. Every reader and writer has to move at once: the supervisor's goOnline, loss and switch-off paths, DeviceLink's write and frame handling, RoomAgent, FileOpenOnConnect, ExitSave, the comparison, the tuning window, the soak run, the fixtures, tests and the benchmark. I am renaming connectButtonClicked to toggleConnection at the same time. The existing tests that expect linkOnline() to be false after lost links and unusable devices should pass with only the rename to online().